The kiln tool has no way to report which version is installed, so users and scripts cannot check it. Its help text also never says what the exit codes mean, so a script cannot tell a failed compile apart from a mistyped command. `kiln --version` should print the version, and the help should explain the exit codes.

Today main checks argv[1] for --help, -h or help and prints the sorted command list through PrintUsage. It sends that list to stderr and returns 2 when no argument is given, and sends it to stdout and returns 0 otherwise. Any other first argument is looked up among KilnCommands. So --version is not handled at all and presumably ends up reported as an unknown command. I'm adding a check for --version right after the help check and before the command lookup. It prints "kiln " followed by KILN_VERSION to stdout and returns 0. The cinderglow demo start-up prints its version from the same macro, so the two tools should report the same number. I still need to make sure KILN_VERSION is actually defined when this file is compiled.

In PrintUsage, the closing line should also mention `kiln --version`. It should spell out the exit-code convention: 0 for success, 1 when the input fails (a compile error or an unreadable file), and 2 for bad usage (an unknown command or option, or a missing or malformed value). The no-argument path already returns 2, which fits. I should still check that each command really uses 1 and 2 this way. Tests should pin down that --version prints the expected line to stdout with exit code 0, and that the help text contains the exit-code lines.